Temperature boxes accept a scale only as a bare letter, such as "20 C", "85 F", "85 (F)" or "300 K". Users naturally type "20 °C" or "85 °F", and these should be read the same way. A unit like "deg", which names no scale, cannot be read as a temperature. It should be refused with a message that asks for °C, °F or K. As a temperature step, though, "5 deg" can only mean 5 K. When a unit is unknown, the message should quote the whole unit the user typed, never just a piece of it.

Today the reader handles temperature boxes with the plain letter units: "85 (F)" gives degrees85F and "300 K" gives 26.85. In difference mode "1 K" gives 1. No existing case covers the degree sign, so I expect "20 °C" either falls through as an unknown unit or, worse, gets split at the sign. I also want the caption-style form "(°f)" accepted, in lower case and with parentheses, because that is how a caption names the unit and people copy it.

The main design question is "deg". An absolute temperature in "deg" is ambiguous, since it could be Celsius or Fahrenheit. Guessing would quietly write a wrong number into the data. So I want a separate refusal, Refusal::NoScale, that is neither UnknownUnit nor OtherQuantity. Its message names the unit and offers the three scales: "V textu "85 deg" jednotka "deg" neurčuje teplotní stupnici (zadejte °C, °F nebo K)." The refusal applies only to absolute values. When readBoxText is called for a difference, a degree of either Celsius or Kelvin is the same size, so "5 deg" reads as 5 and "−5 deg" with a real minus sign reads as −5. In the same mode "1.8 °F" must give 1 and "2 °C" must give 2, which confirms the step uses the scale factor and not the offset.

Accepting the degree sign must not loosen the quantity check. A flow box given "20 °C" still refuses with OtherQuantity, so the sign has to become a real temperature unit in the unit lookup, not a symbol that gets stripped and ignored. "0x10" in a flow box is UnknownUnit. This matters because hexadecimal must not slip through as a number.

The unknown-unit message currently seems to quote whatever the unit table left unmatched. I want it to quote the whole unit token as the user typed it. For "0x10" the quoted unit is "x10". For "20;30" it is ";30". For "5 kg/xyz2" it is "xyz2", meaning the part after the recognised "kg/" and not some shorter fragment. The existing case "20 C 5", which quotes "C 5", should keep holding, since that message already quotes the whole remainder.

Other places that read typed text share this reader, so I expect the window tests to need updates as well. In the txtPar boxes, "20 °C" should display "20.000", "−10 °C" should display "-10.000" and "85 °F" should display "29.444". "85 deg" should produce the same no-scale message. The conversion window should read "K 20 °C" as 293.15 K. The non-ASCII characters there have to be pasted into the box, because key clicks cannot type them. I will check the other windows that go through this reader before finishing.

The tests should therefore pin down several things. They should show the degree sign accepted in upper and lower case, with and without parentheses, together with the Unicode minus. They should show "deg" refused as an absolute value and accepted as a step. The quantity check must still hold in a non-temperature box. Finally, the unknown-unit messages must quote the complete unit for "0x10", "20;30" and "5 kg/xyz2", alongside the existing read cases and messages.